When an orbit file is picked for import, the store may read the whole file into memory to check whether it contains a name line, and may then copy it into the orbit directory. With a huge file, such as gigabytes with no line breaks, that can exhaust memory. It should instead be looked through in bounded memory and refused with a clear reason, and nothing should be copied.

OrbitFileStore::fileContains and copyIn are probably not bounded by size today. I need to confirm whether fileContains loads the file whole or goes line by line without a cap. Either way, a file of zeros with no newline makes it hold the entire thing. The other readers (bookmarks, scenarios, DataFile, images) are getting caps at the same time, and their refusal text has the form "longer than N bytes". So copyIn should give the error "longer than 67108864 bytes" rather than some new wording. fileContains should scan in bounded chunks or lines and return false once it hits the line limit, not throw or allocate.

The test makes a sparse 6 GB file with QFile::resize, so no real disk space is used. It checks that fileContains returns false for "Name:", that copyIn fails with exactly that error string, and that the comets directory has no files afterward. That last check catches a copy that was left half written. Files that report size 0 while never ending are covered in other places. Here, a size check combined with a bounded scan should be enough.